If Ctrl-C, SIGTERM or SIGHUP arrives while `convert` is replacing the output files, the replacement does complete before the signal takes effect. But the process then just dies by the signal, with nothing saying so. The user can't tell whether the output holds the old set or the new one. The conversion should say that it was finished and that the new files are in place, and then still end by that signal.

Today `CInterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP while the targets are renamed. Its destructor restores the saved mask, so a waiting signal is delivered right after the last rename. The commit is then whole, but the signal acts before the caller can report anything. On Windows the console handler likewise waits on `g_commitLock` and runs as soon as the destructor releases it.

I plan to let the caller ask whether an interrupt is waiting (`Pending`) and keep it held past the guard's scope (`KeepHeld`). The caller then prints one line and calls `ReleaseInterrupts`, so the signal kills the process as before. The line is "halvic: out: interrupted while the files were replaced; the conversion was finished first, and the new files are in place".

Printing from the signal handler doesn't work: the handler can't know the commit finished. Exiting normally instead of dying would change what a shell sees. On Windows the handler sets an atomic flag before it blocks on the lock, which gives `Pending` something to read. The lock stays held until `ReleaseInterrupts`.

If `sigpending` fails, `Pending` says no. The signal is still delivered when the guard ends, just without the message. The convert code that owns the guard still needs a look so it calls these in the right order.

The test uses strace to inject each of the three signals at the third rename: the record's rename, then the first two files'. It should pin down three things: termination by that same signal, that exact stderr line, and that the output equals the new set.